When update-all runs, the program reads each task's stored results one task at a time while its pages are still downloading. With many tasks and hundreds of thousands of rows, this reading takes a noticeable share of the wait. Most of the cost is per row overhead, not disk access. Results should load faster. The records must stay exactly as they are read today: same dates, text, links, states and row numbers, including odd values another program may have written. The storage benchmark should also measure this reading against the old way and confirm both give the same records.

Today ResultRows::loadOf builds a SELECT of id, result_date, text, link and result_state for the tasks it is given, runs it through the runner's QSqlQuery, and reads every column with query.value(...).toString() or toInt()/toLongLong(). Each of those calls wraps the column in a QVariant before converting it. During update-all the loading happens by the thousand rows per task while pages are in flight, so this per-column wrapping is paid over and over. I expect it to be about half the cost of a row.

My plan is to read the rows through SQLite's own calls. I will take the sqlite3 handle from Qt's driver, prepare the statement with sqlite3_prepare_v2, step it, and pull text and numbers straight from the columns. The other options would be to tune the QSqlQuery path, for example with forward-only mode or caching the prepared query. Neither removes the variant per value, and that is the actual cost. Keeping the query text and the date cache the same means only the reading layer changes. If the driver's handle is not an sqlite3*, I fail with a "not open" message instead of guessing.

The risky part is staying faithful to what Qt did. Values must be bound the way Qt's driver binds them: null, integers as int64, doubles, byte arrays as blobs, and everything else as UTF-16 text. A result read back must equal what QVariant conversion gave before. That matters for rows another program wrote, which can put any SQLite type in any column: integers, reals like 1e20 or -0.0, blobs, invalid UTF-8 cast to text, NULL, or text such as ' 7' or '7x' read as a number. The text(), number() and number64() accessors have to match toString()/toInt()/toLongLong() on those. A test should insert each such value into all four columns, read the same row through QSqlQuery as variants, and compare date, text, link and state after loadTasks. There is one more change in behaviour. A step error in the middle of a read must now surface, so loadOf checks rows.done() after the loop and returns nullopt rather than a partial list.

The benchmark needs a reading section to back the claim. I will add a reference reader that does what the old code did: a forward-only QSqlQuery prepared per task, a variant per column, and the same date cache. I will time it against Task::loadResults for every task on the large file.

I will take the best of three rounds. Within each round the program's reads run before the reference reads, which the comment calls taking turns, though the reference always reads a file the program has just read. Each round loads fresh tasks and frees them with a qScopeGuard. After the timing I compare every record field by field, including found, and count the rows.

The output prints both times, the cost per row in microseconds, and their ratio. main now returns non-zero if the records differ, so a mismatch is not just a line of text. The header comment needs a paragraph describing the new measurement.